When the show closes a macro's movie window (for example, its end stops the show's media) after the media set-up is over but before the window has seen the movie play or fail, the movie is never tried to the end. This happens on a busy machine where reading the file takes longer than a slide lasts. A file that holds no movie is then never reported. Such a movie should still be tried unseen. An unplayable file should get its error message exactly once, and a good movie should get none.

Today onUnload tries a closed movie aside only under narrow conditions. A play must have been requested, playback must not have started, and the viewer must not have closed the window. On top of that, the player must still be waiting for the media set-up and report kPlayStatePlaying. That covers the first GStreamer plugin scan on a new account. It misses the case where the set-up is already over but the file is still being read. In that case WaitingForSetUp() is false, the unload skips TryAside, and the failure of a broken file is lost for good.

I want the test to ask whether the window has seen the movie play or fail, not whether the set-up is still pending. It still requires that playback was requested, that MoviePlaybackStarted is false, and that the viewer did not close the window. I also exclude MovieCloseRequested, and I use !player.PlaybackBegun() in place of the set-up check. Dropping the conditions alone would double-report. onTick already reports a failure: it sets MovieAborted, closes the player and window, and then shows the message, and that close goes through onUnload. So I need a per-movie flag, reported_. BeginMovie clears it and onTick sets it before ClosePlayerAndWindow, so the unload does not try aside a movie whose failure was already shown. TryAside's own TriedAside set guards against repeats for the same URL, but that does not replace knowing that this window already reported. The flag goes in the header next to closedByViewer_, and the comment above TryAside should name the busy-machine case too.

A test should let the set-up finish first. It then runs MOVIE("…",2) for a file holding no movie and for a real clip, waits until the player is playing, and stops the show's media. It checks that the window is gone and waits until nothing is being tried aside. The broken file must get exactly one "動画再生エラー" message naming it, and the clip must get no message.